Some lines in the source are wrapped differently from what the project's formatter produces. The `m` sample-count computation in `tIpsMeas::getIpsdata()` and the `externalKeys` vector in another file are two of them. They should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In `getIpsdata()` the size `m` for the two wide `Tsamplemem` buffers is computed as a `static_cast<int32_t>` of `std::max<int64_t>` applied to two values. The first is a `std::min` of two `std::llround` terms: `recordLength_ + (sinceTrigger_s + 0.35) * SFrate()` and `0.95 * sinceStart_s * SFrate()`. The second is `recordLength_`. The arithmetic is correct. The only problem is layout: the current wrapping breaks right after the cast's opening parenthesis, which is not what the formatter emits. The `externalKeys` initializer in the other file is split over two lines, and the formatter probably wants it on one.

I am only reflowing these statements: the same tokens, operands, order and constants. I am not extracting a helper or renaming anything, because that would mix a behaviour-neutral cleanup with a real change. The intended check is that the build is unchanged and that running the formatter over these files leaves them untouched. Other files may need the same treatment, and that still needs a look.